A page can send any number of addresses to the system browser. A navigation the window refuses, or a request for a new window, is handed over every time, so a hostile or broken page can flood the user's browser. We still want those hand-offs, but a page on its own should get only a short burst, with one line reported when it is cut off. A click or key press from the user must always go through.

Separately, when a window's web process keeps dying, the window is left blank once reloads stop. It should show the start page once instead.

Today the GTK backend passes only an address to the window's two callbacks. `allow_navigation` is called from `decide_navigation`, when the web-process extension asks about a main-frame navigation. `new_window_requested` is called from `on_decide_policy` for new-window actions and from `on_create`. Whatever the shell does with a refused address, such as handing it to the system browser, it cannot tell a page's own script from the user's click, and nothing counts how often it happens. The shared spec now changes both callbacks to take a permit alongside the address. The permit counts the page's hand-offs per window and lets the user's own input through, so this backend has to build one for every call.

For new windows this is easy. `handle_new_window` takes the `WebKitNavigationAction` instead of a bare URI and reads `webkit_navigation_action_is_user_gesture` from it. A page's script cannot fake that flag. Main-frame navigations are harder. The navigation-action policy decision does not say which frame navigates, and the answer comes later through the extension, which does not know about gestures. The policy decision happens first, so I record the URI of a user-gesture navigation in a per-window `user_navigation`. `decide_navigation` then takes it with `std::exchange` and counts the navigation as the user's only if the address matches exactly. I considered passing a plain bool to the shell and letting it keep the count. That would repeat the counting and the report line in every backend and shell. Instead, a shared `hand_off_permit` built over a per-window `HandOffLimit`, with a reporter that writes to the host, keeps it in one place. A small `window_hand_off_permit` helper wraps it for this backend.

There are edge cases. A redirect arrives with a different address, so it counts as the page's, which is the cautious choice. Because the recorded address is cleared on every ask, a stale click cannot vouch for a later navigation. A subframe click may record a URI that no main-frame ask ever matches; the next ask clears it. The up-front decision on the first window's address is the program's choice, not the page's, so it gets a default-constructed permit. The saved `decided_up_front` answer still makes sure the handler runs only once for it.

For crashes, `on_web_process_terminated` currently calls `reloads.allow`. When that refuses, it reports how many times in a row the process died, says the page is not reloaded, and stops. I switch it to `reloads.next`, which says whether to reload, show the start page, or do nothing. The report text comes from `reload_limit_line`, and nothing is reported when that line is empty. Since the start page is a different address from `shown_address`, `reload_later` becomes `load_later(label, address)`, and its idle struct carries the address. The lookup by label, the skip when the window has closed meanwhile, and the `page_id` refresh after loading stay as they are. The report still names no address, because it may carry a sign-in token.

Elsewhere, the Win32 backend does the same using `get_IsUserInitiated`. The spec header documents the new parameter. The shell's handlers probably need updating to call the permit before handing anything over, and that still needs a look.

Tests should pin down the following. A flood of page requests, mixing new windows and refused navigations, gets only a short burst through and exactly one dropped-hand-off line. A user-initiated navigation is always handed over. Something opened right after by the same click counts as the page's and adds no further report. For GTK, a gesture-marked navigation gets through only when the address it is asked about matches the recorded one. On the crash path, after the allowed reloads, one more death loads the start page exactly once and reports one line, and further deaths load nothing.